On a host with more than one network, announcements reach only one subnet. Today a single directed broadcast address is picked: the last interface that is up, not loopback and has an address. Peers on the host's other networks never hear the game. The choice can also land on an interface that is up but has no carrier, such as an unplugged cable or an idle container bridge, so nobody hears it at all. Announcements should go to every network the host is really connected to, each broadcast address once.

Right now `UdpSocket::open` stores one string from `broadcastAddressOf` in `program.match.broadcastAddress`. For an any-address bind, that string comes from `broadcastAddressFor`, which keeps the last entry that is up, not loopback and has a nonzero address. The `InterfaceEntry` I build from `QNetworkInterface` records only up and loopback. It never checks `IsRunning`, so an interface that is switched on but has no carrier can still win. Every other live subnet is dropped. That is the whole cause: the function can only return one address.

I'll keep `broadcastAddress` exactly as the primary address so existing users of it stay unaffected. Next to it I'll add a list of further addresses in `MatchState`. The helper returns both, and `open` moves the list into the match. I'll also pass `IsRunning` into the entry, because a no-carrier interface should be left out of both the first pick and the extras. When the socket is bound to one specific address, it reaches only that subnet. There I keep `broadcastAddressForBound`, give it an empty list of extras, and still fall back to "255.255.255.255" when the bind address is not IPv4.

The edge cases are all in the shared helper. With no live entry, first is "255.255.255.255" and the extra list is empty. A /32 entry, such as a tunnel, would only send to the host itself, so it is skipped among the extras. Two interfaces on the same subnet, or one whose address equals first, must not produce duplicates. The extras keep interface order.

The sending path still needs a look so that announcements actually go to the extra addresses as well. The test peer's loopback refusal and its READY line have to cover the whole list. Tests should pin down: a running versus a non-running interface; dedup against first and within the extras; the /32 exclusion; ordering; and the empty-list fallback.